Every time a person-report list window (employees, team leaders) becomes active again, it reruns its whole search, even when nothing stored has changed since the rows were shown. Switching between windows is therefore slow for no reason. The list should search again only when the data has changed since it last read its rows.

Today PersonReportScreen::activated maximizes the subwindow, calls searchAgain unconditionally and then applies access. searchAgain reruns the remembered search silently and keeps the current cell. So every activation pays for a full query. The screen cannot know whether its rows are still current, because it records nothing about when they were read. I give the screen a ShownRows member. showTable takes the data version that was read before the search ran, and I record it. searchAgain reads db().dataVersion() before rerunning the search. I use a fixed criteria value of 0, because this list's search is the one it was opened with, so only the data can make its rows old. activated then skips the search when m_shown.current(db(), 0) holds.

I read the version before the search, not after it. If the data changes while the query runs, the stored version is then older than the data, and the next activation searches again instead of treating stale rows as current.

Callers of the subclasses, frmreportgridofemp and frmreportgridoftl, may not have a version to pass. Their showResult gets a default of ShownRows::unknownVersion, which probably makes the first activation search anyway; that behaviour still needs a look. frmreportgridoftl::showResult forwards seen, and frmreportgridofemp's showResult needs the same. A test should pin down three things: activation with unchanged data does not rerun the search, activation after a change does, and a result shown with the unknown version gets refreshed.